The test fakes no longer match the mail interfaces. Those interfaces now live under the mail headers and have grown. The fake mail side cannot report or abort an open server session, and the fake language check cannot judge whether text is Dutch. The fakes need to compile against the new seams so shell and options tests keep running.

The fakes header still includes app/ReadingState.h and app/Shell.h. The seams the shell, options dialog and connection window use now come from mail/ReadingState.h and mail/Seams.h. MailOps has gained SessionOpen() and AbortSession(). The options dialog's OK now waits while SessionOpen() is true. The language-check interface has gained IsDutchText. Without overrides, the fakes stay abstract and stop compiling. So I switch the includes and add the overrides.

For the fake mail, SessionOpen returns a public sessionOpen field that defaults to false. A test can set it to true to drive the OK-waits path, and existing tests keep the old behaviour. AbortSession only appends "AbortSession" to the call log, the same way BodySpoken does, so a test can assert when it was asked for. IsDutchText returns true, so nothing gets blocked by the language gate in shell-level tests. A test should set sessionOpen and check that OK's steps are held back until it clears, then check that AbortSession is logged where it is expected.